Every fuzz harness carries its own copy of the same abort-on-failure check helper, and the enumerator harness builds its task group in a way that probably no longer fits how task groups run their work. The harnesses should share one check and give the enumerator's tasks real threads to run on.

Each harness defines its own `check` in an anonymous namespace that calls `std::abort` when a condition fails. These copies are identical, so I am moving the helper into one shared fuzz header and including it everywhere. The files that needed `<cstdlib>` only for `abort` can then drop that include. The behaviour stays the same: a failed check still aborts, and libFuzzer reports that as a crash.

The enumerator harness also creates a default `fp::TaskGroup` for every input. I want that group backed by a `platform::ThreadPool`, which the TaskGroup constructor probably now expects. Starting a pool for each input would create and join threads on every run and slow fuzzing badly. So I am making one function-local static pool of two threads that lasts the whole run. Each input still gets its own TaskGroup, and I am relying on the enumerator's tasks finishing before the next input starts; I should confirm that the group really waits for them. A test should show that the harness builds, that a failed check still aborts, and that repeated inputs run cleanly on the shared pool.